The reading tests check only a hand-picked set of lines, so a change to the pinyin rules can quietly alter how thousands of other words, idioms and table entries are read, and nobody notices. I want every one of those lines held to a recorded reading, so that any change to the readings fails the tests. The test failure should list each line that now reads differently, with the old and new reading. A deliberate change then means re-recording the readings, and its diff shows the reviewer exactly what moved.

Today TestReadings has data-driven rule tests, an everyday-lines test that tolerates a list of known misses, and tone-mark tests. Each covers a curated sample. Nothing checks the wide body of text: single common characters, dictionary words containing a character with several readings, idioms, and the tables. A regression in voicePinyin outside the sample slips through.

I will add a snapshot test, everyLineReadsAsTheSnapshotRecords. It reads a tab-separated file whose path comes from a MULO_READINGS_SNAPSHOT define, so the build probably needs to set that define to the file's location. Each row has three columns: a label or source, the text, and the expected pinyin. Rows that start with '#' or do not have exactly three columns are skipped, so comments and the trailing empty line are harmless. For every row I compare voicePinyin on the text with the recorded reading. Each mismatch is collected rather than failing at the first one, so one run reports the whole set with "was:" and "now:". A snapshot is better than extending the data-driven tests, because tens of thousands of rows do not belong in source, and regenerating the file with a script turns every change into a readable diff.

Two guards matter. The file must open. At least 20,000 rows must be counted, so a missing, truncated or wrongly formatted snapshot cannot pass with no rows checked. Besides the define, a scripts/snapshot-readings generator is needed to write the file, and the file itself has to be checked in.